The plug-in class CTrelmonv is moving into the trelmon namespace, next to SynthEngine and the rest of the engine. After that move the chunk thread tests no longer compile, because they name the class without qualification. They need to build and run again with no change in behaviour.

These chunk tests fetch the plug-in through testsupport::pluginObject(*host). They bind the result to a CTrelmonv& and then call setParameter on it and dispatch effGetChunk. pluginObject now returns trelmon::CTrelmonv&, and the InProcess template default also moves to trelmon::CTrelmonv. So the unqualified name here no longer resolves. I could add a using-declaration at the top of the file, or use auto&. I prefer to spell out trelmon::CTrelmonv& because the other test files are being qualified the same way. That keeps the type visible at the point where the reference is bound.

Only the two local bindings change, in EachThreadsCopyIsARecordThatExistedAndStaysWholeUntilItAsksAgain and AThreadsCopyGoesWithTheThread. The test logic stays as it is. No new test is needed. The existing tests compiling and passing under the new name is the check. Other files that name the class unqualified may still need a look.